When `zarnik extract` ends in failure, the closing summary line can read like a clean run. If the disk fills up, the summary lists files written, skipped and failed, but it leaves out the files that were never tried. If opening the pack skipped entries or found a data file missing, the summary says nothing about it. That loss shows up only as a separate error line after the summary, and the entries themselves are never named.

The summary should account for every file that was asked for. It should also say when the pack could not be read whole, and each entry that was lost this way should be named the way other failures are. A user who reads only the summary should be able to tell that something went wrong.

Right now `Summarize` builds the summary from written, skipped and failed counts, plus the unmatched patterns. It works out `left` (selected files minus those tried) only after printing the summary, so that count appears only in the disk-full or interrupted error. Open losses are reported last, as a separate `PrintError` with a pointer to `zarnik test`, and only when the run was not cut off by a full disk or a signal. As a result, on a disk-full run the summary reads "0 failed" and never mentions the unwritten file. On a cut pack, extract gives only a count of lost entries, while `test` names each one.

I plan to compute `tried` and `left` before building the summary. When `left` is nonzero the summary will say "N not written", and when `losses.Any()` it will append "; the pack could not be read whole: …". The trailing `PrintError` for losses goes away, because the summary now carries that text. The disk-full and interrupt errors keep their own "not written" wording.

To name the losses, `RunExtract` will print a failure line for each open-report item, using the same place text that `test` builds inline today. I'll move that into a shared `OpenReportPlace` so both commands use it. Not every item belongs in this list: a duplicate path or an empty name stays in the tree, and reading that file already reports the problem. So I'll filter with a predicate that excludes those kinds and otherwise uses `entriesLost`.

The tests need updating in three places. The small-disk test should expect "0 failed, 1 not written, 2 patterns" in the summary. For the cut pack, the summary should carry the loss text and stderr should name the cut-short entry. For the missing data file, the summary should carry the loss text and stderr should name `data1.vfs`.